When the stored date of the last save is the earliest possible date, an active stopwatch restored at startup can come back with a garbage count instead of a sensible one. Restoring must never overflow; at worst a stopwatch should show the most time it can hold.

At construction, FenetreChronometres computes closedMsecs as secondsClosed() times 1000. It adds that to each active Chronometre's saved seconds and hundredths, plus the time spent building the pages. Only afterwards is the seconds result clamped to the int maximum. If the last save is dated at the start of time, secondsClosed() is probably enormous. The multiplication, or the sum after it, can then overflow qint64 before the clamp has a chance to act, which gives a negative or wrapped count.

I would rather cap the input than make the arithmetic wider. A stopwatch holds at most the int maximum in seconds, so I limit secondsClosed() to that before multiplying. The product then stays far inside qint64, and the existing clamp still yields the int maximum, so large gaps end up exactly where they would without overflow. While I'm in that expression, I also widen c.ms to qint64 before scaling it, so that every term is computed in 64 bits.

The other files change separately, in the settings commit and the tray handling, and have nothing to do with this. A test should restore an active stopwatch with the last save at the minimum date and expect s to equal the int maximum with a valid ms. It should also check that an ordinary short closing gap still adds the right number of seconds.